The network device's tests only build on POSIX. They compare results against errno values such as EINVAL, ETIMEDOUT and ECONNREFUSED, pull in the POSIX-only socket header, and drive connections through raw file descriptors. The device is meant to work on Windows as well, so these tests have to build and mean the same thing there. They should keep checking the same behaviour: malformed addresses refused, stalled name lookups shared and timed out, refusals and silent servers reported with their reasons. Only the way errors and sockets are spelled should change, to something portable.

At the moment the tests are tied to POSIX in three ways. They include <cerrno> and compare Open, SetCommState and ConnectTcp against errno constants. They include network_socket_posix.h and call the free function ConnectTcp with an int fd and -1 meaning "no cancel descriptor". The stalled fake resolver returns EAI_NONAME, which comes from netdb.h. None of that compiles or means anything under Winsock. The device itself is moving its system calls behind a socket interface in network_socket.h, so the tests should talk to that interface as well.

For error values I'll compare against the portable names from system_error_codes.h: InvalidArgumentErrorCode, TimedOutErrorCode, ConnectionRefusedErrorCode and ProtocolNotSupportedErrorCode. The POSIX socket source defines several of these as the errno values, so on Linux each expectation checks the same number as before. On Windows the same test text should line up with whatever the Windows side defines. I could wrap each comparison in #ifdef with EINVAL on one side and a WSA code on the other, but that scatters platform knowledge through the tests. The whole point of the refactor is that the device logic, and therefore its tests, read the same on every platform.

The shared-lookup test changes from ConnectTcp(Stalled, 30, -1, Fd, Reason) to a TTcpSocket whose Connect takes the address, the same 30 ms timeout, a pointer to a wake (nullptr for none) and the reason string. The expectation stays the same: every attempt reports a timeout, and the reason names "stalled.invalid". The resolver's return value needs thought. The fake blocks until it is released, and by then all five Connect calls have already given up. So the exact failure code is never seen by anyone. Any nonzero status will do, and returning 1 avoids depending on a netdb.h constant. I'll leave a short comment saying why the value doesn't matter. Whether the installed lookup keeps a getaddrinfo-shaped signature on both platforms still needs a look in network_lookup.h.

The address test also checks that DeviceAddressFor("ttyUSB0") becomes "/dev/ttyUSB0". That mapping is about POSIX device paths, so it goes under #ifndef _WIN32. Two things keep running everywhere: the check that any scheme goes to the network device, and the check that Open of an http address fails with an invalid-argument code and an ErrorReason mentioning "rfc2217://HOST:PORT". What a bare tty name maps to on Windows is not something this test should guess at.

Other tests use the same constants. The ComPortOption test compares CheckDcbForComPort against EINVAL and needs the same switch to InvalidArgumentErrorCode. The device source moves from eventfds and fds to wake objects and a socket member. The table-driven opening test keeps its reasons word for word: "the server did not answer", "the server did not answer within 3 s", and the RFC 2217 refusal text with its socket:// hint. Only the expected codes change, from ETIMEDOUT and EPROTONOSUPPORT to TimedOutErrorCode and ProtocolNotSupportedErrorCode.

The tests should pin down the following. Malformed and unsupported addresses give the invalid-argument code and name the accepted form. A rate the server kept gives the invalid-argument code on both calls, because the server is asked again each time rather than assumed to have the rate. A refusal gives the connection-refused code, with the server's text as the reason, and the next client is still served. The lookup test still has to show that repeated Connects to a name that never resolves share one lookup. That property matters most on any platform, since the resolver cannot be interrupted.